Messages the program shows to users are scattered. Some are constants in the settings module, some are built inline (the "Could not paste" answer), and write failures just pass along the exception text. Whoever displays a message gets only a string, so it cannot tell an error from a warning or a notice, or which situation caused it. For example, "already open in this folder" should read as a warning, not as the same kind of failure as a missing file. I want every message to come from one place with a known kind and severity, and the wording users see today kept as it is.

The calculator's start-up and file operations pass plain text today. StartUp has a small report lambda that takes a string_view and calls notifier.ShowMessage with that text, then with kWillBeClosed, and marks the calculator unusable. The folder lock case passes kFolderInUseMessage. The variable store passes kVariableFilesMessage. The three write paths (SaveRecord, SaveVariables, ClearLog) return FileOutcome with error.what() as the text. PasteAnswer builds "Could not paste '…' to ans" itself. So a notifier, or whoever reads a FileOutcome, only ever gets a string and has to guess what it means.

The fix is to move all of this onto a shared message catalogue in common/messages.h. Each MessageKind has one template and a Severity, and a Message carries the kind plus its finished text. In this file that means three things. The report lambda takes const Message&. The constants become MakeMessage calls with kWillBeClosed, kFolderInUse and kVariableFilesMissing. CouldNotOpenMessage now returns a Message, so those calls need no change. The paste answer goes through MessageText with kCouldNotPaste, because SolveOutcome::answer stays a string. I considered keeping string constants and adding a parallel severity lookup keyed by text. That would make every caller compare strings. Carrying the kind with the text is what lets the display choose a warning box for kFolderInUse, which the catalogue marks as kWarning, while the closing notice that follows it stays an error.

The write failures need care. The catalogue has kCouldNotWrite with "Could not write '%1': %2", but I don't have the path and reason here as separate values, only the exception. So I build the Message directly from kCouldNotWrite and error.what(), keeping the text users see today and only tagging the kind. Probably FileWriteError already formats its text from that template elsewhere; I need to check that, so the wording doesn't drift between the two.

There is one edge case in pasting. The user's text goes into %1, and the catalogue says a value is put in as it is. So if someone pastes text that contains "%1", it must show up literally and must not be expanded again. Another case is start-up with several unreadable files. The lambda still shows each failure followed by its own closing notice, and StartUp still only returns usable at the end. That behaviour should not change.

Several other places follow from this. Notifier::ShowMessage changes its signature, so every notifier implementation has to be updated: the GUI one, any CLI one, and the test's RecordingNotifier, which now stores message.text. FileOutcome's message field becomes a Message, and every reader of it needs a look. The include moves from settings/messages.h to common/messages.h here and in the tests. Whatever else includes the old header should be migrated before I delete it.

The tests should pin down that the visible text of every start-up failure is unchanged. The start-up table now compares against CouldNotOpenMessage(...).text and MessageText(kVariableFilesMissing). The folder-in-use path should still produce its message followed by the closing notice. A paste of text containing "%1" should come back verbatim inside the answer. A forced write failure should return kWriteFailed with kind kCouldNotWrite and the exception text. A catalogue test should also check that the rows are in enum order, since MessageCatalogue promises one row per kind in that order.